The presenter hands the whole back buffer (or the whole zoom surface when maximised) to the window on every 28 ms tick, even when nothing on screen changed and even while the window cannot be seen. When maximised it also zooms against the other back buffer rather than against what was actually zoomed last. Presentation should hand over only the areas that really changed, or nothing at all. Nothing should be done while the window is not showing, and the whole picture should be presented again after the window loses its picture, changes between normal and maximised, or the zoom surface changes. The result on screen must always match a full presentation.

Right now `CScreen::Render` stamps `LastCount_` and takes `Shell.BackBuffer[Shell.BackIndex]`. At a view width of 720 it calls `Render(ScreenDC_)` on the whole surface. Otherwise it runs `Raster::myZoomPD` into `Shell.ZoomSurface`, passing the other back buffer as the previous picture, and then renders the entire zoom surface. Every frame costs a full copy to the window. The zoom's idea of "what was there before" is only right if the other back buffer really was the last thing zoomed. A skipped frame, or a picture the window has dropped, breaks that assumption.

I'll have the presenter keep its own copy, `Shown_`, of the source picture it last presented or zoomed, laid out with the back buffer's pitch. Each frame, `FindChanges` compares row by row. It does a memcmp first and then trims equal pixels from both ends. Runs of touching changed rows merge into one bounding area. Presentation then goes through a `CopyAreas` call on `PresentTarget` with that list. The target also has to answer `Showing()` and `LostPicture()`, and `ChangedArea` has to come from its header. I'll need to check that the default `CopyAreas` forwards each area to `CopyPixels` correctly. Comparing against my own copy is better than comparing against the other back buffer, because the copy is by definition what the window received.

For the zoom I'll pass `Shown_` to `myZoomPD` as its previous picture. To force a full recompute, I fill `Shown_` with the complement of the current frame, so every sample differs. Afterwards each changed source area maps to a destination span. Bilinear sampling reads a source index and the next one, so the span starts at the first destination whose sample begins at `first - 1`. It ends before the first destination that samples at `end`, using ceiling division and clamping to the zoom size. The zoom leaves its last two rows alone, so bottoms are clamped to `zoom.Height() - 2`. The zoom runs inside `IgnoreErrors`, and `RememberChanges` plus clearing `ZoomAll_` happen only if it succeeds. When `PresentAll_` is set, the whole zoom surface is still handed over, so the existing test that presents the zoom surface after a failed zoom keeps holding.

A number of states force whole work. A null or hidden target returns early, and a hidden target sets `PresentAll_`. A change of `Mode_` or `LostPicture()` sets both `PresentAll_` and `ZoomAll_`. So does a new zoom surface pointer or size. A change in the back buffer's width, height or pitch reallocates `Shown_` and makes every row count as changed. Pitch now comes from `pitch()` divided by the pixel size, not from `Shell.ZoomPitch` and `Shell.BackPitch`. I should confirm those agree. Empty change lists present nothing, and `PresentAll_` is only cleared after a real copy.

The header needs the `Mode` enum, the two present paths, the helpers, the flags and the buffers. The class comment also needs to explain the new contract.

The test I want is a long scripted run on a canvas target that keeps whatever it was handed. Over that run, sprites move, frames change wholesale, frames repeat, and the window hides, gets scrambled and reports a lost picture. The window also toggles between maximised and restored. After every presentation the canvas must equal a full presentation of the newest frame, and in zoomed mode the zoom surface must equal a full zoom. Nothing may be copied while the window is hidden.